Across the daemon, the delivery experience and the tests, UUIDs get turned into text, and text into UUIDs, in several separate places. Some files keep their own local idText helper, the delivery code goes through VariantParser::uuidText, and request parameter parsing has its own private parseUuid. So the rules for "the canonical text of an id" and "which texts count as a UUID" are repeated in many copies that can drift apart without anyone noticing. I want one shared definition that the stores, handlers and tests all use. Then stored ids, reply fields and test expectations always agree.

Right now several files define the same function in an anonymous namespace: idText returns id.toString(QUuid::WithoutBraces). Those are the thing store, the integrations handler, the test experience handler and the process test. The delivery store and delivery service call VariantParser::uuidText for the same job. RequestParams has a static parseUuid that accepts only a 36-character bare form or a 38-character braced form and then passes it to QUuid::fromString. The delivery service test writes toString(QUuid::WithoutBraces) inline in its fill() lambda, in the deliveryId check in testListedRecord, and in the rows it inserts in testUnreadableRowIsSkipped. Each copy happens to agree today, but nothing keeps them in line with each other.

I'll put both directions in one small shared header, uuidtext.h, inside the Korvu namespace. The text direction is Korvu::idText. The parse direction is Korvu::parseUuid, which reports success and writes the result through an out pointer. I could instead expose VariantParser::uuidText more widely, since it already exists. But VariantParser belongs to the delivery experience, and the daemon's stores and handlers shouldn't depend on it. A dedicated header keeps the dependency small, and the delivery store can stop including variantparser.h.

In RequestParams::readUuid, a non-string value, a failed parse and a null UUID must all still produce "must be a UUID". I'll check the null case separately, because parsing the all-zero text succeeds. The strictness RequestParams enforced stays in the shared parser: trailing text after the UUID or after the braces must be rejected, and braced and upper-case input must still be accepted. The request params test becomes testReadUuid with a few representative rows. The full table of which texts count as UUIDs moves to a test for the shared parser.

In this test file, the lambda in fill() and the other call sites switch to Korvu::idText. The testListedRecord assertion then pins down that the deliveryId in the reply equals the canonical idText form. That is the same form the store writes and compares in readRow. The hand-inserted rows in testUnreadableRowIsSkipped also use it, so their ids look exactly like real stored ids and get skipped only because of their records.